The client-library code and the tests around it are formatted inconsistently. Continuation lines are aligned one column off, template headers are split across lines in some places, and some long strings and calls run past the line limit. Bring these files into line with the project's formatting style so diffs stay clean and reviews stay focused on behaviour.

In this file, the forwarding call in serviceQuery has its continuation arguments indented one space too far, so they don't line up under the opening parenthesis. The private helpers resolve and need put their template headers on separate lines. Everything else follows a clang-format-like style where a short template goes on one line with the `template <typename F>` spacing. Nothing about behaviour is wrong. resolve still reinterpret_casts whatever m_library.resolve returns, and need still throws EIBClientError with ClientError::NotInterBase6 when the function pointer is null. I'm only changing whitespace and layout.

I'd rather run the formatter over the whole set than hand-fix this one file. That way the fake client library, the error-text switch, the service code and the tests all pick up the same wrapping and alignment rules. String literals need care: splitting a QStringLiteral or an adjacent-literal concatenation must not change the bytes. The existing tests that compare the "functonality" message and the attach buffer bytes should keep passing unchanged, and that is the check that the reformat left behaviour alone.